Web requests today are bounded only by a 30-second connect limit and a 30-second idle limit. A server that sends a byte every second never trips the idle limit, so a request can hang indefinitely and tie up its worker. The whole request, redirects included, needs an overall time limit. Tests also need to shorten every limit, including the default stage time-out of the COM request path, so that timeout behaviour can be checked quickly instead of waiting tens of seconds.

Right now the implementation hard-codes kConnectTimeoutSeconds and kIdleTimeoutSeconds as constants, both 30. The idle limit is a low-speed rule: less than 1 byte/s for that long ends the transfer. A trickling server keeps slipping under it, and nothing caps the total. ComWebRequest has its own default stage time-out, and that value should sit alongside the others. I am also moving the libcurl plumbing that both paths share into a common curl_transfer unit: handle ownership, the header and body callbacks with the kMaxReplyBytes cap, redirect and protocol rules, and the progress callback for stop and pause. Because time-outs are left to each caller, each path applies the limits itself.

I could just add a third constant, but tests then could not shrink anything. So I am putting the limits in a WebTimeouts struct (connect 30 s, idle 30 s, total 60 s, comStage 15 s), guarded by a mutex, with SetWebTimeouts and CurrentWebTimeouts. Each request reads the struct once when it starts, so a change only affects later requests. The low-speed time is set in whole seconds, so the idle value must round to at least 1 and never become 0, which would disable it. The total limit has to cover redirects too. Tests should pin these down: a server dripping bytes fails by the total limit with an empty result, a stalled server fails by the idle limit, and the restored defaults match the documented values.